Overlay pictures cannot be opened from very long paths, even though screen files at the same kind of path open fine. The overlay, screen-file and recovery-copy code each read a whole file in their own way. One of the ways handles long paths, and each has its own rules for size limits, empty files and short reads. I want one shared way to read a file's bytes up to a limit, used everywhere. Then a picture beside a long-path document opens, and the three readers stop drifting apart.

Today `DecodePictureFile` calls a local `ReadPictureFile`. It passes the raw path to `CreateFileW` without running it through `Extended`, so a picture path of `MAX_PATH` or longer fails to open. It refuses an empty file or one above `kPictureFileLimit`, and it fails unless `ReadFile` returns exactly the file's size. The screen-file loader has its own `ReadWholeFile`, which does extend the path and cuts anything past `kScreenFileReadLimit`. The recovery code has `ReadSmallFile`, which reads up to `kCopyLimit` without extending the path. These are three copies of the same idea with three different behaviours.

I am putting one reader in the safe-file module, beside `Extended`: `ReadFileBytes(path, limit, LongerFile, bytes)`. A file over the limit is either refused (`LongerFile::Refuse`) or read only up to the limit (`LongerFile::Cut`), and bytes come back trimmed to what was actually read. Pictures want Refuse, because a truncated image is useless. Screen files and recovery copies want Cut, as before. I am not extending only the overlay's own reader, because that would leave the duplication that caused this gap. The screen and recovery callers switch to a `uint8_t` vector and cast at the parser call.

Some edge cases change. An empty picture file now reads successfully as zero bytes instead of failing at read time. `IdentifyPicture` then has to reject it, which probably means returning `Unknown`, but I need to check that. A short read is no longer an error. The buffer just shrinks, and the decoder sees fewer bytes. The recovery copy was opened with `FILE_SHARE_READ` and now opens with no sharing, so that caller needs a look. Tests should cover these: a picture at a path longer than `MAX_PATH` loads, a picture over the limit is refused, an empty picture fails to decode, and an oversized screen file is still cut at the limit.